The TCP and serial link workers each keep their own copy of two pieces of bookkeeping. One remembers an "INP OFF" that could not be written, so it goes out first once the line is back. The other works out the line state (down, in step, out of step) and reports it to the window only when it changes. The two copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared place for this behaviour, with both links behaving exactly as today.

Today TcpPort has noteInputOff. It sets m_dueInputOff to the opposite of whether a literal "INP OFF\n" was written. writeDueInputOff retries that write when the link is connected and no drop is pending, and a new link clears the flag. currentLineState maps "not connected" to Down and otherwise to InStep or OutOfStep from m_reader.inStep(). updateLineState compares that with m_lineState and emits sendLineState only on a change. serialPort has the same code almost word for word. Apart from the pause serialPort takes after writing, the real difference is what counts as "up": portOpen, no serious error reported, and an open m_port, against isConnected() for TCP.

I'll pull both pieces into a small LineWatch member, m_line. It holds the due flag and the last reported state, and it has one static inputOff() string so the literal lives in one place. The state decision takes "up" and "in step" as booleans. That way each port keeps its own idea of being up, and I don't have to push a virtual interface or a common base class onto two otherwise unrelated workers. After a successful retry, writeDueInputOff tells m_line the command was written, which clears the flag through the same path as any other command. A new link calls dropDueInputOff. Both headers drop m_dueInputOff, m_lineState, noteInputOff and currentLineState in favour of m_line. The serial header gets that treatment here, and the TCP header probably needs the same look.

The edge case worth a test is a connection lost after the identity is known. The line must be reported Down. An "INP OFF" sent meanwhile must come back NotWritten, and a query sent then must come back NoReply. On relink, "INP OFF" must be the first line the peer sees, then "*IDN?", then the query. The reported state must go OutOfStep and then InStep, with Down reported before the final OutOfStep.